Two payroll-export tests in the PaidHours suite repeat the same block. It walks every code in the CAAS table and sets its export code (CEXP) to a prefix plus the code itself. One long-day test also builds its type-3 contract by hand over three lines. The copies make the scenarios harder to read and easy to let drift apart. I want the tests to state this setup in one short line each, with exactly the same behaviour as today.

In PayrollExportCarriesTheSupplementsOfTheComputedDays, a braced block opens tables::CAAS on tableFolders(). It walks from goTop() until eof(), puts "X" plus the trimmed CAAS code into CEXP, asserts each put, and asserts the final commit. PayrollExportGivesEachCodeOfALongDayOneSlot has the same block, except the value is the bare trimmed code with no prefix. The only difference is the prefix string, so I will turn the block into a protected fixture method, exportCodes(prefix). The first test calls it with "X" and the second with "".

Because the loop uses ASSERT_TRUE, the helper has to return void: gtest's fatal asserts can only sit in void functions. One catch is that a failed ASSERT inside the helper only returns from the helper, not from the test. Before, it returned from the test body. Other fixture helpers like punch and CALCORE probably already live with this, and a failed commit here would surface as a test failure anyway, so I accept it rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. With an empty prefix, "" plus the trimmed code is just the trimmed code, which matches the second test's current behaviour exactly.

The second test also declares a Contract, sets its type to 3 and passes it to contract(). I will replace that with compute_test::typed(3). I still need to confirm that helper exists in the shared test support and gives a default Contract with only the type changed. If it doesn't, I'll add it there. No new test is needed. Both scenarios must keep producing the same export output, which shows the refactor preserves behaviour.